The command-line client and the window each carry their own copy of the account-setup rules, and the copies have started to drift. Each creates the profile directory and picks service endpoints in its own way. Each tidies a typed recovery phrase in its own way. Each keeps its own list of report reasons. Each decides in its own way whether a profile already holds an account. The CLI also makes new phrases from a different random source than the window. Both front ends should behave the same, give the same refusals and messages, and stay in step from now on.

Today the Session constructor builds its EngineOptions by hand. It takes the profile directory from the option or the default. It creates that directory and sets owner-only permissions only when the directory was just made, and it fills in endpoints from the service URL. EngineHost::Impl::makeEngine in the bridge repeats the same steps, down to the comment. I want one engine-level helper that takes a profile directory and a service URL and returns options with both filled in. The directory work moves behind a platform helper that makes a private directory. Both callers then layer their own extras on top: the clock offset and tunnel here, and the tunnel and adjustEngine hook in the bridge. The tunnel here still reads eo.endpoints and eo.profileDir, so the helper must set both before tunnelFor runs.

The account-exists check matters most. The bridge's create refuses to seal over an open state with a different phrase or a name, and it refuses when a vault exists on disk. It does allow onboarding's "Try again", which reseals the same nameless phrase. The CLI's create goes straight to e().create once it has the passcode and phrase, and I don't see it running that guard itself. I'll move the rule into an engine function, ensureProfileFree, and await it in the CLI before create. I'll also give the refusal its own exception type, ProfileHoldsAccount, and use it in resumeInstead in place of the ad hoc EngineError string. It presumably still derives from EngineError, so existing handlers keep working. I should confirm that.

On the bridge side there is one wrinkle. Its create cached the vault answer in s.hasVault when no state was open. After the move, it records whether a state was open before the check. It sets hasVault to true when ProfileHoldsAccount escapes and to false on success, but only in the not-open case. That keeps the cache meaning what it meant. When a state is open, the vault is never queried and the cache is left alone, as before.

For new accounts the CLI generates the phrase from protocol::randomBytes through entropyToMnemonic. The bridge's newPhrase uses generateMnemonic with the engine's rng. Switching the CLI to generateMnemonic(e().rng()) lets both draw from one source, which probably also matters for runs where the engine's rng is controlled. Phrase normalisation is duplicated too. restore lowercases each word as it reads up to 24 of them, and the bridge has its own normalisePhrase that lowercases and joins with single spaces. A shared bip39 normaliseMnemonic replaces both. restore keeps its 24-word read loop and normalises the joined text once.

The report reasons are spam, harassment, illegal, impersonation and other. They live in a static vector here and a C array in the bridge, each with a hand-written message. A small engine module with isReportReason and reportReasonList keeps the set and the message text in one place. The CLI still raises a usage error and the bridge still raises BadParams on the "reason" parameter. The wording now comes from the list, so I should check the joined form reads like the old messages. Other cleanups ride along in the UI server, which can use shared helpers for lowercase, constant-time compare and random hex instead of its local copies and its direct OpenSSL calls.

Tests should pin down several things. Creating over a profile that already has a vault is refused with the same error from both front ends. Resealing the same nameless phrase while its state is open is still allowed, and a different phrase or a named state is refused. restore accepts mixed-case input and extra whitespace. An unknown report reason is rejected with the full list named. A fresh profile directory comes out owner-only, and an existing one is left as it is.